After a firmware update, the statistics saved beforehand are written back into the unit once its configuration is restored. While that import runs, the window ignores the user: clicks are held back until the import ends, so the user cannot even switch pages during what can be a long step. The window should keep taking input while the statistics go back, for example letting the user open another page. The update must still finish exactly as before, with the restored status shown, and the import must still read the updated unit's statistics.

Today the statistics request in `StatisticsPage` waits in place. For each attempt it sends the series query and then loops on `QCoreApplication::processEvents(QEventLoop::ExcludeUserInputEvents)` with a one-millisecond sleep, until the capture flags clear or the line timing runs out. Replies, timers and the pump keep running during this loop. User input is deliberately held back so that no second export or import can start inside the loop. The import that follows a restore inherits this behaviour. For as long as it lasts, the window gives the user no turn at all.

The root cause is the nested wait itself. A nested loop that let user input through could start another export or import inside the running one, so excluding input was the only safe choice while the wait stays nested. I am therefore moving the read so it runs beside the window. `StatisticsPage` asks for a series and then looks back periodically at what has arrived. The per-series timing state moves into a small helper that keeps the same first-line and next-line limits. The page also needs a way to report that an import is running (`isImportRunning`).

This changes the contract with `ConfigurationRestore`. `importStatistics` now receives a completion callback instead of returning when the import is finished. The unit reset and the end of the restore must wait until that callback is called. The restore tests should hold the import open and check that no `RS1,` is sent and the restore is still running until the callback fires. The main window needs to expose its statistics page and its page list so a test can reach them; I still need to check what accessors already exist.

In the update-page outcome test I want a scenario that matches a real update: a legacy image, a start click, then a wait until the statistics page reports an import running. The write-back of the configuration copy happens before the import and is not what this test is about. To keep it short, a 1 ms poll waits until the bootloader has received its first frame. It then removes every `CF2,` key after the first 20 from the "SN 123456" settings group. The test also asserts that this cut actually happened.

While the import is running, the test clicks the first entry in the page list. It then checks that the current row is 0 and the update page is hidden, which proves the click was handled during the import and not queued until afterwards. After that it waits until both the update and the import have finished. It checks that the status text is still the restored message and that an `SS1,?` query went out after the mark, so the import read the updated unit's statistics. One edge case still needs attention: a click that arrives mid-import must not start a second import, which the old code avoided by excluding input.